When a Civilization II map is converted for Conquests rules, old swamp tiles still come out as jungle under the default terrain table, even though Conquests has marsh, which is the natural match. The usual table should put swamp on marsh when the target numbering has it, and on jungle before Conquests. Switching numberings back and forth with the usual table should land on the other numbering's usual table without any notes. A table the user has edited should keep swamp wherever they put it.

Today `defaultTerrainTable` returns one fixed table in the pre-Conquests numbering, with swamp and jungle both on 8 and ocean on 11. `renumber` then moves it to Conquests by shifting water, which is why the test expects ocean at 13. It leaves land alone, so swamp stays on jungle. In the other direction, a Conquests table with swamp on marsh (9) would be treated as marsh having no place before Conquests. It would fall back to grassland with a note, which is wrong for the usual table.

I'll give `defaultTerrainTable` a `TerrainNumbering` argument that defaults to the pre-Conquests numbering, so existing callers still get 8 for swamp. Swamp becomes marsh when `numbering.conquests` is set and stays jungle otherwise. Ocean comes from `numbering.ocean()` rather than a literal 11. In `renumber` I considered teaching the per-entry mapping to turn jungle into marsh for swamp. But that would also move swamp in tables the user set up on purpose. Instead, after the same-numbering early return, I check whether the table equals the usual table of `from` and, if so, return the usual table of `to`. Only the untouched default is swapped, and no notes are added. The header comment needs to say this too.

The tests should pin several things. The base table has swamp at 8. Renumbering it to Conquests gives swamp 9 and ocean 13, equal to `defaultTerrainTable({true})`, with no notes. Going back gives the base again, still with no notes. A table that differs in one entry keeps swamp at 8 after renumbering. The marsh and volcano test should start from such a user table. The long expressions can be rewrapped while I'm in here.